The command-line tool writes exports and reports only in UTF-8, but some users need Windows-1252 files for older software. I want an `--encoding` option on `export` and `report` that takes `utf-8` (the default) or `windows-1252`. When a pupil's text cannot be written in the chosen encoding, the tool should say so clearly, write nothing and exit with an error. Messages about bad data should name the file or folder involved.

Today this shared CLI header has no notion of output encoding. Exports and reports come out in whatever the composing code emits. Messages such as the checkSetFiles one ("Incorrect data - Pupils: 0 Classes: 0") and "there is no pupil in slot N" do not say which folder or table they refer to. I mean to declare `encodingOption`, which reads `--encoding` without regard to case. It accepts utf-8 or windows-1252, defaults to UTF-8 and raises UsageError for anything else. I also declare `unwritableTextMessage`, so export and report describe an UnwritableTextError in the same words and tell the user that nothing was written and that `--encoding utf-8` would work. A `printMessage` helper prefixes each line of a multi-line message with "tallowby-cli: " and treats CRLF as a single break.

The hard case is report to standard output, since bytes already sent cannot be taken back. For a non-UTF-8 encoding I compose the run once into a discard sink, then compose it again for real. File output already goes through a replacing writer, so a failure leaves any old file untouched. Tests should check: the option's case handling, that a bad encoding name is a usage error, that an unwritable character gives no partial stdout and no changed file, and the exit code kExitDataProblem.